When a preset value is checked against its up-down's range, a number too large for 32 bits, such as 2147483648 or a long run of nines, is left as it is instead of being brought down to the maximum. The same happens to very negative numbers. Any number, however many digits it has and with or without a leading "#", should be clamped to the nearer bound, so the up-down never receives a value it cannot hold.

WithinBounds reads the value with shell::ToInteger32. That returns nothing when the rounded number falls outside the int32 range, and the function then hands the text back untouched. So "99999" is clamped to 50000, but "2147483648" or "#99999999999" passes straight through. I'll read the value as a double instead, using ToNumber from the number-input module. It gives a huge digit string as a signed infinity, while still rejecting text that isn't a number. I round it half to even, as the integer reader does, and compare in doubles against the up-down's low and high, taking the min and max of minimum() and maximum() as before. A rounded zero is still returned unchanged.

The subtle case is PresetBounds::MaximumOnly. It keeps a number below the minimum, but only when the up-down can hold it, so a value under the int32 minimum also has to be raised to low. Once that is done, the bounded result always fits in an int32, and the cast before QString::number is sound. The "#" prefix is kept when the value has to be rewritten.

Tests should cover 2147483648, a 30-digit and a 400-digit string, "#99999999999" and "-99999999999" against a 64 to 50000 range. In MaximumOnly mode they should check that 99999999999 becomes the maximum, -99999999999 becomes the minimum, and small values such as 24 or #1 are still kept.